The limits-file parser accepts numbers that are not finite, such as inf or nan. That can quietly turn a failing chip into a pass. Values like injection_mV and capacitance_fF should accept only finite positive numbers, and the error message should say so.

Today a positive-number key such as injection_mV or capacitance_fF is refused with "expected a number above 0" when it is zero or not a number. A check like value > 0 is true for inf and false for nan, so inf probably gets through, and nan may slip past too depending on how the test is written. The other tests now expect k to be refused with "above 0 and at most 1000". They expect ranges with infinite or nan ends to be refused as "[min, max] of finite numbers". They also expect injection_mV = inf to be refused with "expected a finite number above 0".

In this characterisation test, the only thing that moves is the message text. The zero injection_mV case and the quoted-string capacitance_fF case keep their lines, keys and prefixes. Only the wording changes to "expected a finite number above 0". Putting the requirement in the message tells the user why inf is refused. The parser change itself still needs doing elsewhere. Every test that expects the old wording must be updated so the messages stay consistent.